The find output (both the aligned table and the CSV) and the GOST tally CSV are built twice over. Every row is first collected as a nested vector of strings and then copied cell by cell into the row-and-cell structure that the table and CSV writers actually consume. For a long catalogue search that means one allocation per row and a second copy of every cell for no benefit. The find header is also built for the table and then thrown away when CSV is asked for. I want each report to be assembled once, directly, with byte-for-byte identical output.

Today `FormatTallyGost` and `FormatFind` each fill a `std::vector<std::vector<std::string>>`: a header row, one row per matched tally line or entry, and for the tally a closing "Итого" row. They then call the overloads of `Table` and `CsvRows` that take nested vectors. Those overloads do nothing but walk the rows, `Add` every cell to a fresh `Cells` and call `EndRow`, and then forward to the real `Table(const Cells&, ...)` and `CsvRows(const Cells&)`. So every cell string is built into a row vector, copied into `Cells`, and the row vectors are freed. The writers only ever see `Cells`.

The cause is only history in how these two functions were written. `Cells` already has exactly the interface a builder needs, `Add` and `EndRow`. The nested-vector overloads exist solely to adapt these two callers. I could keep the overloads and make them cheaper, for example by moving strings out of the rows. That still leaves a per-row vector and an intermediate container that says nothing the `Cells` does not. Writing cells straight into a `Cells` removes the middle layer entirely. Once neither function needs them, the two adapters can go, leaving one way to feed the writers. Anything else still calling them will fail to compile, which is the check I want. I'll still look over the rest of the project for users.

In `FormatFind` the header logic is also muddled. It builds the table header, appends "Примечание", and then for CSV clears it and rebuilds a different header with its own "Примечание". I'll turn that into a plain if/else that chooses the five leading captions and the per-metal captions for each format. "Примечание" and `EndRow` then follow once, after the branch. Both old headers ended in that column, so the shape is the same. The per-metal captions must stay exactly as they are: `Capitalised(Info(m).Russian) + ", мг/шт."` for CSV, and `Info(m).Column` with ", мг" for the table.

The body rows have to keep their order and count. For find that is group caption, source, number, decimal number, name, one figure per metal (the raw `FigureText` when `IsBad`, otherwise `Shown` with a comma), and the note. For the tally it is name, decimal number, quantity, then per metal the per-piece figure and the total, each divided by 10^3 and written with a comma. Only `Fate::Matched` lines go in. The total row keeps "Итого" followed by two empty cells, then for each metal an empty cell and `TotalG`. The fixed captions are string literals, so I'll loop over initializer lists of `const char*`. I need to confirm `Cells::Add` accepts those as well as `std::string`.

The `right` alignment vector for the find table stays as it is: false, false, true, false, false, then `MetalCount` trues. The CSV results still pass through `rtl::Utf8ToCp1251`. The JSON branch of `FormatFind` returns before any of this and is untouched.

A test should pin the full output of `FormatFind` in both table and CSV formats, and of `FormatTallyGost`, against fixed expected text built from a small catalogue. The data should include a bad figure, a note, and an unmatched tally line that must be skipped. That checks header wording, column count, the CRLF row endings from `CsvRows`, and cp1251 bytes. Ideally those expectations are captured from the current behaviour before I touch the code, so identical output is proven rather than assumed.